The keyPressEvent switch in TrackSlider crams each case label and its statements onto one line. This breaks the project's formatting style and makes the key handling harder to read and diff. The switch should follow the normal one-statement-per-line layout, with key behaviour left exactly as it is.

Right now TrackSlider::keyPressEvent maps Key_Up to SliderSingleStepSub, Key_Down to SliderSingleStepAdd, Key_PageUp to SliderPageStepSub and Key_PageDown to SliderPageStepAdd, then accepts the event. Any other key goes to QSlider::keyPressEvent and returns early so the event is not accepted a second time. Every case is packed onto one line with its break or return. That is the only problem. The style probably comes from a formatter config that does not allow short case labels on a single line, so the file would otherwise keep getting reformatted or flagged.

I'm only splitting each case so the label, the call and the break or return sit on separate lines. I keep the order of the cases, the actions and the early return in default. Nothing else needs touching. A test that presses these keys and checks the slider value should still pass unchanged, since behaviour is identical.